The customers demo form can only be built, driven and destroyed in a single call. Nothing else can get hold of the form object. A caller that wants the form to exist apart from the scripted typing cannot do so. Examples are a caller that wants to build the form alongside other forms, or keep it alive longer. Building the form should be separable from driving it, and the caller should decide when the form goes away.

Right now RunCustomersForm does three things in one call. It creates the TForm owned by Application, with the data source bound to Data.Customers, the search edit and the data-aware field rows. It then shows the form, focuses the search edit and types into it, reporting a picture after each step. At the end it deletes the form. Because the form is a local that gets deleted, main has no way to reuse it or keep it around. That matters now that the demo data is growing, since an Orders table is being added, and more forms will probably want to coexist.

I'll split the function into one that builds the form and returns the TForm*, and one that takes an existing form and drives it. The builder should set the search edit as the active control, so the form is sensible even if nobody drives it. The driver has to look the search edit up again, and FindComponent("SearchEdit") is the obvious way. That only works if the search edit is really named "SearchEdit" in the builder, and I need to check that. The static_cast assumes the lookup succeeds and the type is TKtSearchEdit. Deleting the form moves out of the demo code into main, after the drive step, and the header needs both new declarations. A test should pin down three things: the built form is returned undriven, the driver still produces the same step pictures, and the form is freed exactly once.